The game only finds its archives in a data folder beside the executable, so an installed copy, or one pointed at data elsewhere, cannot start properly. It should search the same places the headless simulator does: the ZELGARA_DATA environment variable, the installed share location, then data/ beside the program. It should also keep finding the archives if the working directory changes later.

Right now SdlPlatform::DataFolder() calls SDL_GetBasePath on every call and appends "data/". It never looks anywhere else, and because SDL may return null, in which case "./" is used, the result can be relative, so a later chdir would break it. I want the lookup done once, in the constructor. It should go through FindDataFolder with the program path, getenv("ZELGARA_DATA") and InstalledDataRelative(). The result is made absolute with std::filesystem::absolute, falling back to the unresolved path if that reports an error, and stored in dataFolder_. DataFolder() then just returns that member.

I'm putting the lookup in a free function, ProgramDataFolder(), so other callers can use it. The constructor takes an optional override for tests and tools. Whatever the source, a trailing slash is enforced. Since the folder is now known before InitDevice, I can load the window icon from preloading.dat there and ignore ArchiveError. Tests should check that the override is kept, that a slash is appended when missing, and that the returned path is absolute.